When `render` is given a video encoder that cannot start, the failure should be clean. The tool should exit with status 1 and name the bad encoder in its error message. It should leave no output file and no partial or temporary files in the output directory, so scripts can detect the failure and retry without cleaning up.

The video test already checks that a normal render keeps frame count, size, rate and audio. It does not check what happens when the encoder passed with `--codec` cannot be opened. The write path probably creates the destination or a temporary sibling before the encoder is set up. If that is so, an encoder that fails to start can leave a stray file behind. The error text may also not say which encoder was at fault. The fix belongs on the failure path: whatever was opened or staged before the encoder started has to be removed, and the encoder name has to appear in the error text. I still need to check how the output is staged to confirm where the cleanup goes.

The test reuses the existing input and directory fixture and asks for "no-such-encoder" with a separate output name, other.mp4, so it cannot collide with the file from the successful render. It checks four things: exit code 1, the encoder name in stderr, no other.mp4 on disk, and an empty `dir.Leftovers()`. The last check catches temp files that do not carry the final name.